Opening the commune data file at start-up reads the whole insee1 table before the window appears, so start-up is slow on a large file. The window should come up as soon as the first commune can be shown. A file that turns out unusable should still end the program with status 1 after one French message. Running out of memory while opening should be reported the same way, not crash.

Today main calls Form_Load, and any DatabaseError goes to a local failStartup. That helper prints to stderr, shows a QMessageBox unless the platform is offscreen or minimal, and returns 1. Now Form1 reads only the first record, and the rest of the table loads in the background. So a file can be found unusable after the window is already up, and that later failure needs to be told in exactly the same way. That is why I move the message logic out of main into a shared reportStartupFailure. Both main and the desktop platform's failLoading hook can then call it. main's own includes of QMessageBox and cstdio go away with the helper.

The background read and the larger table can also fail for lack of memory. So I catch std::bad_alloc in main and report a French message naming dataPath. Both catch branches then return 1 explicitly.

I need to check that std::bad_alloc is declared through the current includes, probably via <new>. A test should pin down a few things. Under offscreen, a failure produces only the "Topovil : " line on stderr and exit status 1. No box appears there. A late load failure gives that same output.